The New Table dialog refuses any table larger than 1119x1122 pixels, roughly the size of the window's drawing area. Real tables are often much bigger than that, for example 109 columns of a few hundred pixels, and the editor should be able to scroll through them. The limit should instead be the largest picture side, 32767 pixels in each direction. A table up to exactly that size should be accepted, and anything larger refused. The "too large" message, in every language, should state the new maximum and the size that was requested.

Today the New Table dialog adds up the requested table: columns times cell width, the separators between them, two pixels of frame, and one more pixel when the line thickness is 4. It then compares the result with a fixed 1119x1122 and refuses anything at or over it. TableTooLargeMessage builds the three-line text and embeds "1119x1122" as the maximum. That bound probably comes from the days when the whole table had to fit in the window's picture. It keeps out tables the program should handle, such as 109 columns of 301 pixels. As long as the limit stays that small, nobody can create a table big enough to exercise scrolling or export at real sizes.

The better bound is the largest side a raster picture can have: 32767 pixels, applied to both width and height. I use the same number in both directions instead of two uneven ones. The size check keeps its shape; only the maximum it compares against changes. The message changes the same way, so TableTooLargeMessage must print "32767x32767" in every language. The German test pins down how the parts are joined, with the same line breaks and the requested size at the end.

The boundary needs care because of the extra pixel that thickness 4 adds. I want a test that lands exactly on it. Five columns of 6553 plus the two frame pixels make 32767, which should fit. With thickness 4 selected it becomes 32768 and must be refused, and the message must end "is 32768x23", since the height of 22 also gains the pixel. Switching back to the first thickness and accepting should close the dialog and store gridCellWidth as 6553. The height needs the same check on its own: two rows of 16383 plus 2 come to 32768 and must be refused, with the dialog left open. Refusal must keep the dialog visible, load no table, and leave columnCount untouched.

The existing refusal test also needs new numbers. Its 109 columns of 11 pixels now fit easily, so I raise the cell width to 301. With separator 1 and thickness 4 that gives 32920x422. The message must then show the new maximum and that requested size.

A bigger maximum affects more than this dialog. The configuration dialog can push a table past the limit by adding separators, so it needs the same refusal there. The editor must scroll a table of 109 by 109 cells of 300 pixels all the way to its last cell, with rulers and clicks following the scroll. Export has to render the whole table instead of a window-sized piece. A scaled export can exceed what an encoder accepts, so raster export needs its own refusal that names the size, while vector output stays whole.

I also need to check every other place that still assumes the old 1119x1122 bound, including the settings loaded from work files and the command-line import. Any path that creates or resizes a table should agree with the dialog on where the limit lies.